When another X client destroys one of our windows, for example with xkill or a window manager killing it, the program carries on. It may be stuck on a modal form that nobody can see, answer or close. It should instead end the way it does when the display is lost.

SDL does not report a window destroyed by another client, so the event loop in ProcessNextEvent never learns of it. A modal form then waits on a window that no longer exists. The X server does send DestroyNotify, and SDL passes it through SDL_SYSWMEVENT once that event type is enabled. So I enable it in the back end's constructor, after the video subsystem starts. I keep all Xlib types inside the X11Connection wrapper by adding two helpers there. WindowOf maps an SDL_Window to its X window and returns 0 off X11. DestroyedWindow pulls the destroyed window out of a syswm event.

A DestroyNotify can also be about a window this program destroyed itself. Those windows are probably already gone from FWindows by the time the event arrives, but that still needs a check. Only a match against FWindows calls EmergencyExit, and the message names the window's title. On Wayland both helpers return 0, so that platform is unaffected. A test should destroy a window from outside and expect exit status 1, and should also check that the program's own window closes do not exit.